Controls tagged 99 are meant to keep the program's original, unskinned look whatever skin is active, but they do not reliably keep it. When the skin changes the application palette, they follow it. When the main window sets a style sheet on the bars or docking site above them, they lose the unskinned colours again. Tagged controls must keep the unskinned look through every skin switch and style sheet change. A control made after the tagging pass also needs a way to get that look.

Right now the engine stores `QApplication::palette()` as `m_unskinned` when it is built. `keepTaggedUnskinned` then walks `QApplication::allWidgets()` and calls `setPalette(m_unskinned)` on every widget whose "tag" property is `UnskinnedTag`. That fails in two ways. First, the application palette has no colours marked as explicitly set. A widget handed that palette keeps no colour of its own and simply resolves against whatever the application palette becomes, so switching the skin recolours it anyway. Second, when a style sheet lands on an ancestor, such as the bar or site sheets from `barStyleSheet()` and `siteStyleSheet()`, Qt resets the widget's palette and then sends `QEvent::StyleChange`. Our one-off assignment is gone at that point.

For the first problem I copy every brush in every colour group and role into a fresh `QPalette`, so each entry is explicitly set. I use that copy as `m_unskinned`. For the second problem a single pass cannot hold, so the engine installs itself as an event filter on each tagged widget. On `StyleChange` it reapplies `m_unskinned`, but only if the widget still carries the tag. That way a control whose tag is later cleared is left alone. The per-widget work becomes a public `keepUnskinned(QWidget*)`, which also sets the tag, so code that creates a control later can opt in directly. `keepTaggedUnskinned` just loops over it. Both lose `const`, because `installEventFilter(this)` needs a non-const engine. The header needs the new declarations and a protected `eventFilter` override.

Calling `keepTaggedUnskinned` more than once reinstalls the filter. I believe Qt drops the earlier instance first, but I want to confirm that. A test should pin down two things: a tagged widget keeps its original colours after the application palette changes, and it keeps them after a style sheet is set on its parent.